The campaign run drives menus, level-start panels and key presses through a shared test environment's frame helpers, which run frames without its own sound update. Every frame of the run, not only level play, should be the run's own drawless logic frame. A state that throws while loading should fail the test with the thrown text, not just time out.

Today only level play goes through logicFrame, which updates game logic without drawing and then updates sound. Reaching the logo and main menu goes through reach, leaving the main menu through genv->framesUntil, the level-start panel through game_test::closeLevelStart, and the Enter after a level through game_test::pressKeyOnce. Those helpers step frames their own way. So the same run mixes two frame paths, and whether the sound update runs depends on where the run happens to be. I want the run to own its stepping. So I add frames(n), an until(cond, limit) that checks the condition before each logicFrame with a default limit of 400, and pressKey, which injects the key down, steps one logicFrame and injects it up. The level-start close becomes explicit: wait until the level object exists and the screen is complete, wait until the panel is at rest, press Enter, then wait until the panel is hidden, each with a limit of 3000.

I also add reachState, which waits up to 3000 frames for a built, non-switching node in the wanted state. It catches any exception and reports it through failureText and ADD_FAILURE. The header comments should say that only a loading screen draws its own frames. A test should pin down that a thrown load fails with its words, and that the level-start panel still closes on Enter.